When a conversion finishes, ProgressBar1 on the main window can keep animating as if work were still running. This happens most often when a workbook could not be read or had nothing to count. Whatever way the work ends, the bar should end up empty and idle.

Right now finishProgress deletes the BarProgress later and calls reset() on ProgressBar1. reset() only moves the value back. It leaves the range alone. While a workbook opens, the bar probably runs without a count, with minimum and maximum both 0, which is Qt's busy mode. If the work then ends before any count is set, because the file is unreadable, has only titles, or has too few columns, the bar stays in busy mode and keeps animating after the reset. So finishProgress has to give the bar a real range again before resetting it. I'll keep that range in a named constant of 100, the range the bar is built with. Restoring it here covers every way the work can end, so each failure path doesn't need its own handling.

A data-driven test should convert a file with records, a titles-only file, a narrow file and an unreadable workbook. It waits for Button3 to be enabled again, then lets the last queued update run. It then checks that maximum is greater than minimum and that value equals minimum minus one, which is how Qt marks a reset bar.